In the Types gallery dock, double-clicking a cell is meant to place a new object or enemy of that type at the view centre. A double-click also begins with an ordinary click, though, and that click retypes the current selection at once. The result is a placed item plus an unwanted change to whatever was selected. A double-click should only place the new item and leave the selected item's type alone. A single click should still retype the selection, and the selection and placed types should show correctly in the grid afterwards.

Right now the grid's itemClicked handler calls TypeGallery::applyType straight away and re-highlights the page if that fails. itemDoubleClicked calls GroupCommands::placeType at viewCentre. Qt sends itemClicked for the first press-release of a double-click, so by the time itemDoubleClicked fires, the selection has already been retyped and an undo step recorded. Qt gives no way to tell a click that will become a double-click from a plain one when it arrives. So the fix is to wait.

I'll make the click deferred. itemClicked saves the kind and type into members and starts a single-shot QTimer for QGuiApplication::styleHints()->mouseDoubleClickInterval(). When the timer fires, a new applyPendingClick does what the click handler does today. itemDoubleClicked stops the timer, so the pending retype never happens. I could instead undo the retype after the double-click arrives, but that leaves an extra undo step and briefly flashes a wrong type, so delaying is cleaner. Saving the kind and type, rather than a pointer to the item, also covers the case where the filter refills the grid before the timer runs out. A later click just overwrites the pending one and restarts the timer.

After placing, the new item is probably selected and its type may differ from what the old selection's highlight showed. So both pages should be re-highlighted after a double-click, objects and enemies alike, because placing may change which kind is selected. The header comment describing the dock needs updating to explain the delay and the double-click behaviour.

Tests that click cells now have to wait out the double-click interval before checking. To keep them fast, the test fixture should shorten the interval in init and restore it in cleanup. A new test should double-click a cell of a different type and check a few things: one more object, exactly one more undo step, and the existing items' types unchanged as a multiset apart from the added one. The existing single-click tests should still pass once they wait.